The fast, branch-free exponential for non-positive arguments lives only inside the HMM sequence code, as a file-local helper. Other parts of the project that evaluate many exponentials in hot loops would also benefit from it, but they cannot reach it, which leaves them either copying it or falling back to the slower std::exp. The helper should be shareable through a common header. Its numerical behaviour must not change, so HMM results stay exactly the same.

Right now the HMM sequences file defines exp_nonpositive locally. It is an inline helper that computes exp(x) for x between -700 and 0 to about one ulp. It splits x into n·ln2 + r using the 1.5·2^52 shifter trick, evaluates a degree-13 Taylor polynomial in r, and scales by 2^n by writing the exponent bits through memcpy. The function has no branches, so the block loops over emission densities can vectorise. Because it is file-local, no other file can use it. I plan to move the body unchanged into its own header, fast_exp.h, and include that header here. Copying the function into each caller would be simpler in the short term, but the copies would drift apart over time. I am keeping the name and signature, so the call sites in this file should compile with no edits.

The header needs to include <cstdint> and <cstring> itself, because the function uses std::int64_t, std::uint64_t and std::memcpy. This file may still need those includes for its own code, so I will check before removing any. The function stays inline so that several translation units can include it without violating the one-definition rule. Its contract remains the same: results are only valid for non-positive inputs down to about -700. Below that, the exponent arithmetic would produce garbage. A test should compare it against std::exp across [-700, 0], with x = 0 giving exactly 1, and should confirm that HMM outputs stay bit-identical.